When the page viewer is started with the absolute path of a file that does not exist, the argument is quietly skipped as an unknown switch. The viewer should treat it as the document, fail to open it and report that, instead of ignoring it.

ParseViewerCommandLine marks any argument that begins with "/" or "-" as switch-like. It keeps such an argument as a file only if exists() finds it. An absolute path like "/home/x/missing.tif" starts with "/", so when the file is missing it is handled as a switch. Its letter is probably not one of T, P or S, so it is most likely dropped, and the user never hears that the file is missing. My rule is that an argument starting with "/" which holds another "/" after the first character is a path. That holds whether or not the file exists. A bare "/P" or "/S" has no second slash, so it stays a switch.

The quoted title is the edge case. Something like /T"a/b" has a slash inside the quotes, so I check for a quoted title first. That means the letter is now computed before the test, not only inside the switch branch. Arguments that start with "-" stay as they are. The header comment needs the same rule. The test should clear LibraryMessages, start with path("missing.tif"), and expect StartPageViewer to fail and report a message.